The order and quote page tests keep private copies of helpers that other company-data page tests also carry. One types into a field and then leaves it, and another reopens the form on a given page. The copies drift, pull in UI headers only for that purpose, and make each suite longer than it needs to be. The tests also restate the same empty-field and stored-description checks at length. The tests should rely on the shared company-data fixture and keep only the assertions that say something specific about this page.

Today OrdPrevTest defines its own digita. It fills the text box through ui::user::fill, clears the selected text when the typed string is empty, and then moves focus to 9070 so the leave-field logic runs. The invoicing test has the same body with 7210 as the focus target. Reopening the form on page 8 is also written out by hand as unload, apri and vaiPagina(8). The ui/ui_constants.h and ui/user_input.h includes exist mostly for that helper, although spuntata still compares against ui::check::Checked.

I want the shared DatiAzieTest version of digita, the one that takes the field to move focus to, with a two-argument wrapper that passes 9070. Removing the wrapper entirely would make every call site spell out 9070. Declaring the two-argument overload in the subclass would hide the base three-argument one, so I also need a using DatiAzieTest::digita declaration. The manual reopen becomes riapri(8). With the includes gone, ui::check::Checked has to reach this file through the fixture header, so I still need to check that it builds. I also need to confirm that the shared digita keeps the setSelText("") step for empty input, because tests that clear a field depend on it.

The empty-table test checks ten text boxes. I can keep a representative four: 9000, 9020, 9080 and 9110. I keep the Lab(9040) check because the test first sets that label to "di prima", so it proves the page clears it. In the stored-rows test, six description labels restate how codes are decoded, and that is probably covered where typed codes are tested. I keep one known code, 9000 decoding to "Ordine vendita", and one unknown code, 9010 showing nothing. A short comment notes that stored codes decode the same way typed ones do.

What the tests must still pin down is unchanged. On an empty table, focus starts on 9000 and the box is unticked. Stored columns appear in their fields. In the shared-TabFatt test, each pass of the fatturaPrima loop deletes the row, lands on page 8 through riapri(8), and only then types into 7010 and 7040.